On the GRF send window, the "Enviar" button only gets moved ahead of "Sair" when the window is shown, and this is redone on every show. The toolbar order should be fixed when the window is built. Also, when sending a file fails with a message that spans several lines, the failure entry in the log memo breaks across lines. Each failed file should produce exactly one log line.

Right now TF_ImpressaoEtiquetaInternaGRF_Enviar overrides showEvent. It calls the base TF_Single_Form5::showEvent and then placeBeforeExit(ToolBar1, B_Sair, {btnConfirmar}). So the toolbar is reordered on every show, and until the first show it sits in creation order. Nothing about the placement depends on shown state, because btnConfirmar and B_Sair already exist in the constructor. I will call placeBeforeExit right after addToolButton, drop the override, and remove its declaration from the header. The sibling Justificativa form and the GRF form's FormShow use the same pattern, so they get the same move. That keeps all three consistent and avoids placing the buttons more than once. I should still check that ToolBar1 and B_Sair are fully set up by the time the constructor body runs, which they probably are since addToolButton already uses the toolbar.

In btnConfirmarClick, the std::exception branch builds "FALHA: " + app::messageOf(e) + ". Arquivo " + name. A database error with a detail or hint line, such as one raised by a refusing trigger, puts newlines into the memo. Then splitting the memo by '\n' no longer gives one entry per event. I will apply simplified() to the message, which collapses newlines and runs of whitespace into single spaces. The SilentAbort branch uses the fixed kAbortText and does not need it. A test should install a trigger that refuses the log insert. It should then check that the memo has exactly one line per event, and that the failure line starts with "FALHA: ", contains the server text, and ends with ". Arquivo LOGO.GRF".